Each failed background mail today opens its own error box, and nothing tells the user when mails go through again. Repeated mail failures should share one box for the mail road, and that box should show when a mail succeeds after the failures, the same way the Cosm and BDPV uploads behave.

FileDesMails takes an Echec callback. termine calls it only on the branch that handles a failed mail, after the mail's lines are put back into Memo_alerte_. A mail the server accepted reports nothing. So the form's callback can only open a plain error box for each failure, and it has no way to tell the road's box that mails work again. I could add a second success callback, but one callback that always runs is simpler. It gets an empty text when the server takes the mail and the error otherwise, which matches how the HTTP uploads already report their end. I rename it Fin to fit that meaning, move the call out of the failure branch so it runs before suivant() for every mail, and rewrite the comment.

The form's callback then sends an empty text to message_box::recovered for Road::Mail and an error to failed. The restart mail and the test-mail button should report failures on the same road. In the queue test, the callback should count empty texts as sent mails, and the test should check that two mails in order give a count of two and no errors.